When evaluating a load-case journal, the file-open dialog starts in whatever directory Qt picks by default, not in the dialog's data folder. Users then have to browse to their data every time. The dialog should open in the configured data path.

EvaluateJournal first asks about overwriting. It then calls QFileDialog::getOpenFileName with an empty QString as the starting directory, so the platform or Qt falls back to the current working directory or the last-used location. That is rarely where the journal files live. The dialog object already has a notion of the data location through DataPath(), which other parts of the program probably use for reading and writing results. I'll pass ToQString(dlg.DataPath()) as the directory argument and leave the title and filter as they are.

If DataPath() returns an empty string or a directory that doesn't exist, Qt should fall back to its default behaviour, so that case is no worse than today. I still need to check that DataPath() is accessible from this free function and returns a string type that ToQString accepts. Cancelling still returns empty and exits early as before. A test is awkward because the native dialog is modal. At most, a manual check should confirm that the dialog opens in the data folder.